The PNG test helpers can encode an image, but they cannot yet produce a deliberately awkward test picture. Decoder tests need a small image, the same for every colour type, bit depth, interlacing and gamma. It should have odd dimensions so rows end in partial bytes and Adam7 passes are sparse. It should have known extreme pixels, and tricky transparency: a transparent colour next to a near-miss pixel, and a palette whose tRNS is one entry short. Without this, each test builds its own image or skips these cases.

The helper file already has EncodePng, which turns a PngImage into bytes, and SampleCount, which maps a colour type to its channels per pixel. Nothing builds a shared picture for decoder tests. I want one constructor that takes colour type, depth, transparency, interlacing and gamma and always returns the same 9x7 image. Nine columns leave a partial byte at sub-byte depths. Seven rows leave some Adam7 passes with few or no pixels.

The sample values are fixed by position. The first pixel is all zeros and the second is all at the maximum level. The rest come from a multiplicative hash modulo the level count, so the output is deterministic without a random generator. The level count is 1 << depth, except for palette images, where it is capped at 256 with std::min. That needs <algorithm>. The palette gets one entry per level.

Transparency works differently by type. For a palette, tRNS alpha covers all entries but the last, so the last entry is opaque by omission. For other types, pixel 3 is copied from pixel 2, pixel 2's colour becomes the transparent colour, and then pixel 3's last sample has its lowest bit flipped. A decoder that compares only some channels, or masks bits, would then wrongly make pixel 3 transparent. The flip must stay within range: XOR 1 on a value under 2^depth cannot exceed the maximum. The header comment should describe exactly these guarantees so that tests can depend on them.